The test helpers that build MIDI byte sequences (variable-length quantities, the header chunk, generic chunks, tempo meta events and channel messages) are wordier than they need to be. They use temporaries, repeated casts and hand-written byte masking for things other helpers in the same place already do. That makes the fixtures harder to read and review next to the tests that use them, which are being tightened too. I want these helpers shorter and plainer, while every one of them produces exactly the same bytes for the same arguments, so no existing parser or loader test changes meaning.

These helpers are pure byte builders. varLen starts from an empty QByteArray and prepends the low seven bits, then prepends continuation bytes. header wraps "MThd" in an explicit QByteArray. chunk computes a length variable before concatenating. tempo spells out the three tempo bytes with shifts and masks. midiMessage builds a buffer and conditionally appends data2. None of this is wrong. It is just longer than the intent it encodes, and the fixtures get read next to tests that are themselves being condensed.

The main constraint is byte-for-byte equivalence. For varLen, constructing the array with one byte is the same as prepending into an empty one. In header, `division >> 8 & 0xFF` parses as `(division >> 8) & 0xFF`, because shift binds tighter than bitwise and, so the parentheses can go. `"MThd" + be32(6)` still yields a QByteArray through Qt's const char* overload of operator+. In chunk, the ternary picks body.size() or declaredLength and then casts once to uint32. That matches casting each branch separately, including the case where a caller passes a length larger than the body to fake a huge declared size.

For tempo I reuse be32 instead of re-deriving the shifts. The big-endian four-byte form of the value with its first byte dropped is exactly the low three bytes the meta event needs. That is probably cleaner than keeping the masks, as long as be32 really emits four big-endian bytes, which its use for chunk lengths implies. One thing to keep in mind is that values above 24 bits lose their top byte, the same as the old masking did. midiMessage becomes a single expression choosing the two- or three-byte form based on data2 < 0, the same threshold as before.

Nothing else needs to change, because every signature stays the same apart from a parameter rename in tempo. The existing parser, malformed-input and allocation tests that use these fixtures are the check. If they all still pass unchanged, the bytes are the same. A small direct assertion would pin it further, for example that tempo(0, 500000) produces the expected seven bytes and that a multi-byte varLen comes out in the right order.